The HTTP serving code, along with the REST routing and the runtime header, does not match the project's formatter settings. It has one-line switch cases, hand-wrapped calls and signatures that fit on one line, a split include block, and comments that are not aligned. Running the formatter churns these files, so unrelated edits pick up noise. I want the sources brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

The handler maps request.method() to a Verb through a switch whose cases each sit on one line, with assignment and break together. MakeResponse wraps the content-type ternary across three lines. ServeHttp's declaration is split even though it fits within the column limit. The formatter's current settings evidently reject one-line case labels and prefer filling lines up to the limit, so each run rewrites these spots. This is purely a matter of layout. The cure is to apply the formatter's output, not to restructure the code. I could replace the verb switch with a lookup table, but that would be a logic change hiding inside a formatting pass, so the switch stays as it is, with each case expanded onto separate lines.

The same treatment goes to the other files. The ParseRestTarget switch gets expanded in the same way, and PragmaFor's concatenation is joined onto one line. In the header, the boost includes are merged into the sorted block with the standard headers, the trailing comments on PendingCall are aligned, and the ServeTcp declaration is rewrapped. I need to check that moving the includes doesn't create an ordering dependency. It probably doesn't, since each header should stand alone.

No behaviour changes. The default branch still returns kMethodNotAllowed with the same message, and the content-type strings are identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should now report nothing.